Every message box the application shows today blocks: it runs its own event loop until OK is pressed. When such a box is only informational and it comes up from inside a handler, it stalls what is running beneath it, such as a download or a debugger polling loop, until the user dismisses it. I want an informational OK-only box that still appears modal to the user but returns to its caller at once. Work under the handler should carry on while the box stays on screen.

Right now QtDialogs::messageBox builds a stack QMessageBox and runs it in its own loop. The code is marked with a LivelloAttesa wait level so that handlers running inside it are told apart from the code that showed it. That loop is what I need to avoid for plain notices. The Dialogs interface is gaining a virtual notice() whose default just calls messageBox with MsgButtons::Ok, so other backends keep working. There is also an avviso() helper that calls it with the application title. The Qt backend has to override notice so that it really returns at once.

In the override I create the QMessageBox on the heap with parent_ as its parent and set Qt::WA_DeleteOnClose. Then I call open() rather than exec(). open() makes the box window-modal and returns straight away, with no nested loop and no wait level. It has no result to return, which is fine because the only button is OK. The heap allocation and delete-on-close are needed because the box outlives the function.

Both paths need the same MsgIcon to QMessageBox::Icon mapping. So I move the switch out of messageBox into a small helper in an anonymous namespace that returns a value, with NoIcon as the fallback after the switch. messageBox then passes iconaQt(icon) straight to its constructor.

To test: the notice call should return before the box is closed, and a box that stands should not raise the wait level. The box should also be freed once the user dismisses it.